Quitting the window from a test really leaves the application's event loop, and only the end of the process can be swapped out. Tests need to observe both steps of a quit, leaving the loop and ending at a later yield, without either really happening.

Right now `QtPlatform::Quit` hides the window and calls `QCoreApplication::exit(0)` directly. Only `endProcess_` can be replaced, through `SetProcessEnder`. A test driving the main window would therefore kick the real event loop, probably including any local loop a wait helper is spinning, while the process end is intercepted. I am making leaving the loop an injectable `leaveLoop_`, defaulting to `QCoreApplication::exit(0)`. I am replacing the single setter with `SetQuitActions(leaveLoop, endNow)` so tests always supply both together, and `Quit` calls `leaveLoop_` only when it is set.

Once the ender is a counter, a yield after quitting returns from the ender instead of ending the process. `ProcessEvents` would then go on to sync the view and yield to events as usual. So when `quitRequested_` is set, `ProcessEvents` calls `EndIfQuitting` and returns at once. Tests should pin down that `Quit` bumps the loop-exit count once, and that a later yield bumps the process-end count.